The IDE's tests reach the main window and the information pane through process-wide globals (TheMainFrame, InformationPane), and they open extra editor windows through the application object. The document constructor also finds the application implicitly. Because of this, a test cannot tell which frame it is acting on, and state shared across Start/Stop cycles can leak from one test into the next. The tests should go through the fixture's own main window and pass the application to documents explicitly. That keeps each test's objects owned by its fixture, so the suite behaves the same in any order.

The editor disk-file fixture opens the same file twice. It builds a second CEditorDoc from just a title and hands it to app->NewWindow. Its static StatusBarText helper and several tests reach into TheMainFrame for the status bar, the active child frame, window titles and the Save action. All of that depends on one global frame pointer that the application sets. The other fixtures do the same with TheMainFrame, InformationPane and app->m_appLook. The frame and the application are being decoupled. A document now takes the application as a constructor argument, and windows are opened on the frame instead of through the application. So the tests have to follow.

In this file, I construct the second document as CEditorDoc with the title and *app, and open it with MainFrame()->OpenWindow(b) before OnOpenDocument, in the same order as before. Every TheMainFrame use becomes MainFrame(). MainFrame() is a fixture member, so StatusBarText can no longer be static. I make it a const member function, as the share and build fixtures do. The share fixture also shows the consequence for code that passed a static helper as a function pointer. ShareEnabled becomes a member, so RunEventsUntil now takes a lambda that captures this. Nothing here passes StatusBarText that way, so no call sites change beyond the rename. I could keep a global alias pointing at the fixture's frame, but that would leave the hidden coupling in place, which is the very thing I want gone.

I have to be careful about when ADocumentWhoseWindowHasClosedIsLeftAlone runs its check. It closes the active child frame, which is B's, and B goes away at the next turn of the event loop. MainFrame()->ActiveChildFrame() has to give the same window the global did, and that holds as long as OpenWindow activates the new child the way NewWindow did. I still need to check that in OpenWindow. The read-only test checks the frame title "Brambly - locked.bas [read only]" and the child title "locked.bas [read only][*]". Those strings don't change. Only the route to the frame changes.

The tests pin down behaviour, not the code behind it. A reload prompt still appears only for open, live documents. Titles still show the read-only marker. Save on a read-only file still asks for a new name, and the copy can be edited afterwards. If each of these passes through the fixture's frame, that shows the explicit wiring works. It also means no test depends on a global being set.